Pointing the app at a self-hosted server means setting several separate URL variables for auth, account, portal and sync. A user wants to give one server address, from the environment or a saved preference, and have every service URL follow from it. Any service-specific variable should still win over the derived URL.

Today clientConfigFromEnvironment and syncApiUrlFromEnvironment each read their own variable, such as AUTH_BASE_URL or SYNC_API_URL, and fall back to built-in defaults that point at the hosted service. Nothing connects these settings, so a self-hosted setup has to spell out every URL. I plan to give both functions an optional server argument. When it is non-empty, it replaces the built-in fallback: the auth base is the address itself, and the account, portal and sync URLs are the address plus fixed paths. The per-service variable still goes through environmentValue first, so it keeps winning. I will resolve the address once in a static serverAddress. It reads QUILLON_SERVER, falls back to the stored preference, then trims whitespace and strips trailing slashes so the added paths never produce a double slash.

createOnlineServices will read the preference through m_preferencesRepository under a public key constant, so other code, probably a CLI command, can write the same key. The header comment about setting precedence needs updating too. Tests should cover these cases:
- the variable with a trailing slash
- the preference alone
- the variable beating the preference
- SYNC_API_URL overriding the derived sync URL
- neither set, giving the defaults

QUILLON_SERVER also has to be cleared between test cases.